The version check is the only feature that needs Qt's network library, yet the shell links QtNetwork directly for it. Every build and install therefore carries that dependency, and environments without it cannot run the shell at all. The check should pull in networking only when it is available. When networking is missing, the check should fail quietly, the same way it does on a machine with no network, instead of stopping the program from starting. The request itself should not change: same URL, same Accept header, same timeout, same reply size limit, and an empty result on any failure.

Right now VersionCheck::fetchReply builds a QNetworkAccessManager with no proxy and sets an Accept header and a transfer timeout on the request. It then spins a local QEventLoop that excludes user input. On each readyRead it appends to the body and aborts the reply once the body goes past kMaxReplyBytes. A QTimer set to timeoutMs + 1000 acts as a second abort guard in case the transfer timeout does not cover connecting. Any error, overflow or abort gives an empty QString, and otherwise the body is decoded as UTF-8. All of this ties the shell to QtNetwork at link time, which is the cost I want to get rid of.

My plan is to move that fetch into an optional module and reach it through resolveOptionalModule from base/OptionalModule.h. It looks up "brevant_http" and the BREVANT_HTTP_MODULE_SYMBOL entry point, and that entry returns a const HttpModule table. I resolve it once per process in a function-local static. If the entry is missing, or the table's version is not HttpModuleVersion, I store nullptr, so a missing module or an incompatible one gets the same quiet empty result as a network failure. I could have kept QtNetwork and only hidden it behind a build flag, but then each packaging would need its own decision. A runtime lookup lets one shell binary work both with and without the module. The -1 and nullptr arguments still need checking against what resolveOptionalModule expects.

The module's get takes the URL, the Accept string, timeoutMs, kMaxReplyBytes and an ok flag out. That means the module now owns the old behaviour, and it has to reproduce it. That covers the no-proxy setting, the read-time abort once the body grows past the cap, the transfer timeout plus the extra connect guard, and ok = false on any error or overflow. The module source, the HttpModule header with its version constant and symbol name, and the build rules that move QtNetwork out of the shell into the module all have to change with this.

Tests should pin down a few things. With the module absent, fetchReply and therefore Check_Version must behave exactly as they do offline. A version mismatch must count as absent. Given a module, a body over kMaxReplyBytes must yield an empty string, and a timeout must also yield an empty string.